The PE viewer has no way to jump to an address, search the file's bytes, or list the strings in it. Users want to go to a VA, RVA or file offset, find byte or text matches in either direction, and browse strings, with every hit shown in the hex view.

The main window header declares the existing dialogs as lazily created pointers, such as feedbackDialog and addImportDialog, next to private slots like showFeedback. The menu will gain goto, find and strings actions, so the window needs three more dialog pointers, forward declarations for their classes, and a slot for each action. I follow the existing pattern: each dialog starts as nullptr and is built the first time its action fires. That keeps startup cheap and lets the dialog keep its state between uses. I put the dialogs in the header rather than in the hex dock because all three report a result through a found signal, and one slot, showInHex(offset, length), can show and raise the dock, select the range and update the status label.

The main edge case is image lifetime. Each dialog holds a pointer to the image, so resetViews must hide all three and clear their image before the image is freed. A structural edit can move data, so offsets already in the strings list may be stale; if that dialog is visible, it should be handed the image again to rebuild its list. showInHex does nothing when no file is loaded.

Tests should cover goto with each address kind, the out-of-file and non-hex error messages, find stepping through matches forwards and backwards, and a strings entry selecting its bytes in the hex view.